The edit control treats its text as single bytes, but the system's own text (typed characters, file names, window titles) is UTF-8. Typing a character above U+00FF arrives as its code point and gets cut down to one byte. Arrow keys, Backspace and Delete stop inside a multi-byte character. A click can land between its bytes. Wrapping can split one. A text limit can leave half a character behind. The edit should handle whole characters everywhere: the caret, the selection, deletion, wrapping, hit-testing and truncation. That keeps names and titles typed in any script intact.

Right now every position in the edit is a byte offset, and every move is a step of one byte. LeftTarget returns caret − 1 and RightTarget returns caret + 1. DeleteBack and DeleteForward take one byte unless there is a CR LF pair. IndexFromPoint tries every byte index along the line. The wrap loop in Lines grows the fitting prefix one byte at a time. ReplaceSelection and OnSetText simply resize the string to the room left under st.limit. OnChar casts wparam to unsigned char, so a typed code point such as U+00E9 or U+65E5 is reduced to a single byte of garbage. With the kernel layer now saying that typed text and other system texts are UTF-8, each of these can split a character or produce an invalid one.

The kernel layer offers NextUtf8, PrevUtf8 and AppendUtf8. NextUtf8 and PrevUtf8 step over an invalid byte as one character, which is what I want: a stray byte in a pasted or set text still behaves as one step rather than trapping the caret. I will add two small wrappers, NextChar and PrevChar, that work on int indices into a std::string so the call sites stay readable. Caret moves, Delete and Backspace use them, except that the CR LF case keeps its two-byte step. I could convert the text to code points internally, but st.text, W(h)->text and the selection messages all work in bytes. Moving only at character boundaries keeps every offset that callers see unchanged in meaning.

For truncation I need the longest prefix that fits in a byte budget and ends on a boundary. CutToBytes walks forward with NextUtf8 and stops before a character would cross the budget. Both the limit check in ReplaceSelection and the one in OnSetText use it. EN_MAXTEXT still fires when the cut happened on user input. For wrapping, the fitting prefix starts at one whole character and grows character by character while TextWidth stays within the width. The break-after-blank search scans bytes, which is fine because a space byte can never be part of a multi-byte sequence. IndexFromPoint steps i by NextChar, clamped to the line end, and compares the midpoint against the next character's width instead of the next byte's.

Word movement with Ctrl and double-click selection go through IsWordChar and WordAround. I will pass them an extra true argument, which probably tells them the text is UTF-8 so that lead and continuation bytes count as word characters. Ctrl-arrows then still move byte by byte but never stop inside a character. Those helpers need a look to be sure their new parameter does exactly that.

OnChar keeps its existing ASCII logic by mapping the code point to c: the code point itself below 0x80, and 0x80 otherwise. That way the Ctrl command table, Enter, Tab and the control-character check behave as before. C1 controls, U+0080 to U+009F, are dropped along with the C0 ones and DEL. ES_NUMBER still admits only digits, since isdigit(0x80) is false. The accepted character is then encoded with AppendUtf8 and inserted. Whatever sends WM_CHAR has to deliver the code point, which probably already happens now that typed text is UTF-8.

Tests should pin down several things. Typing U+00E9 and a CJK character stores their UTF-8 bytes. Left, Right, Backspace and Delete across a three- or four-byte character move or remove it whole. A limit that falls mid-character cuts before it, both on WM_SETTEXT and when typing or pasting. Wrapping never splits a character. A click anywhere over a wide character lands on its start or end. A stray invalid byte is stepped over as one unit.